Several long statements in the upgrade package code are wrapped in a way that does not match the project's formatter style. One is the settings "install" check in IsPackageReady and another is the failure message built in RunPackage. Running the formatter now produces churn that hides real changes in review. These statements should be laid out as the formatter would lay them out, with behaviour left exactly as it is.

In IsPackageReady, the check reads the "install" key of the "Options" section of the program's settings file through CIniFile. If that value is 1, it removes the package file and returns 0. In RunPackage, a non-normal exit or a non-zero exit code makes it call fail with a Chinese message. The message carries the exit code and, when there is any output, a full-width colon followed by the last 200 characters of the process output. Both statements are hand-wrapped at deep alignment columns, and the formatter would wrap them differently. The same kind of reflow is going on in the dialog and the tests, so I am running this file through the same pass.

I'm only rewrapping. The CIniFile call breaks before the GetInt member call. The fail argument moves to its own indented block, with the arg chain stacked beneath it. The string literals, the 200-character tail, the conditions and the return values all stay exactly as they are. No new test is needed. The existing ExitCodeDecides test still pins down that the error text contains the exit code and the script's stderr output.